When a payload's sample buffer can't be allocated, or one of its growths fails, the reader raises "memory allocation of N bytes failed". It then leaves its position partway into that payload. The next read treats the leftover payload bytes as event headers. That yields garbage events or "capacity overflow" faults until the reader happens to resynchronise. After such a fault, the next read should return the event that follows the failed one. The failed event should still never be delivered. Callers that recover from memory pressure should not see spurious events.

Today every sample buffer allocation goes through reallocate_bytes_or_fault. A failure there raises straight out of the middle of payload decoding. The input has consumed the header and whatever part of the payload fit into the buffer granted before the failure, and nothing more. The allocation test records this as resume_at: payload_start for the first block, and payload_start plus the filled amount for each growth. It then checks the reader's subsequent garbage against a reference decoding that starts at that offset. That pins down the misbehaviour rather than guarding against it.

I want the decoding code to use a non-raising attempt, skip the rest of the payload, and only then raise. SampleBuffer therefore gets a try_reserve_exactly that returns false and leaves the buffer unchanged. reserve_exactly becomes a wrapper over it. The allocation module exposes raise_allocation_fault so the caller can raise the identical message once it has tidied up. I considered catching the fault and seeking afterwards, but that needs the buffer state to survive an unwinding raise. Try-then-raise is cleaner, and the message text stays exactly what the test expects. The payload reader itself still needs adjusting so that it skips to the event's end before raising. I also need to check that skipping works when the payload extends past the data currently buffered, and at end of data.

In the test, every planned allocation for event i now resumes at events[i].end, whether it is the first block or a growth. The header comment should say the failed event is never delivered and that the next call reads the event after it. The reference comparison then starts at that next event.